Saving a net, a picture or a solid works, but the code that picks the file format from the extension, builds the bytes and writes the file lives inside the main window's slots. It cannot be reused or tested without the UI, and each slot repeats the same pattern. The window should only gather inputs. Users should see the same formats and the same error messages as today.

In `saveNet` the slot takes the part of `path` after its last dot, lowercases it, and branches. For "svg" it writes `netSvg(net)`. For "json" it copies the `std::string` from `netJson` into a `QByteArray`. For "pdf" it writes `netPdf(net)`. Anything else throws an `Error` naming `.pdf`, `.svg` or `.json`. Each branch goes through `saveFileAtomically`. `savePictureTo` and `exportSolidTo` in the other UI file follow the same pattern. `exportSolidTo` also checks `meshFormatFromPath` and assembles the start-pose solid inline. Together these put file-format policy inside window code, so none of it can be exercised without constructing the window.

I plan to move this into an output-level service: `exportNet(path, net)`, `exportPicture`, and `exportSolid` with a `startPoseSolid` helper. The slots then only build the model data and call it inside `guarded`, so errors still reach the user the same way. The service takes plain data rather than the window, which is the point. The file-local `pageSizeOf` helper leaves this file as well. I still need to check whether `printNet` or anything else depends on it, and if so, make sure it is reachable from its new place. The net tests should pin down several things: each of the three extensions writes the matching bytes, an uppercase extension like ".SVG" still works, and an unknown extension or a path with no dot throws the same German message. A failing export should also leave any existing file untouched.